When a radio port fails to open, the diagnosis opens the device itself to find out why. On a serial port, that open alone raises DTR and RTS, and some programming cables take this as a signal. A diagnosis must never touch the line. Two other problems need fixing. A lock file that names no live holder can still keep the port closed, but the message does not say so or name the file. And when the device is missing, the "present devices" part of the message can list that same device again. Messages should name the device once.

Today DiagnoseOpenFailure works through a fixed order of checks. If stat fails, the fault is NO_DEVICE. If the path is not a character device, it is NOT_A_PORT. If LockHolderOf finds a holder, it is BUSY and names that holder. Otherwise it opens the device O_RDWR | O_NOCTTY | O_NONBLOCK. A failed open is classified by its errno. A successful open is tested with isatty and closed again. The old comment argued that a lock or permission failure happens before the driver opens the line. That holds only when the open fails. When it succeeds, the port really is opened, and DTR and RTS go up. That is the case I have to remove.

For access, I ask faccessat with R_OK | W_OK and AT_EACCESS, so the answer reflects the effective IDs that an open would use. A refusal goes through FromOpenError with errno and the stat info, so the existing group and owner explanations still apply. Once access looks fine, only the port's own error text is left. Qt words a failed open with the system's strerror text for the errno, so I compare that text against strerror for a short set of errnos: ENOTTY, EBUSY, EIO, ENXIO, ENODEV, EACCES, EPERM. ENOTTY is the /dev/null or sound-card case, which opens but is no terminal, so it becomes NOT_A_PORT. The others go back through FromOpenError. Text that matches none of them stays OTHER and is shown verbatim. This depends on Qt passing strerror text through, and probably on the same locale being in effect for both calls. I still need to check both against the Qt version in use.

Locks move onto the richer check. LockRefusal turns a PortLocks result from CheckPortLocks into a refusal. HELD keeps the old BUSY fault with its holder. REFUSED becomes a new LOCKED fault whose reason names the lock file. FREE yields nothing. I make LockRefusal public rather than local to this file, because the radio port has to apply the same rule before Qt's open and again after a failed one.

For NO_DEVICE, I remove devicePath from the PresentSerialDevices list before formatting it, so the line names the device once.

Several other pieces have to change together. The header gains LOCKED and the LockRefusal declaration, and the DiagnoseOpenFailure comment should now say the diagnosis works without opening the device. OpenFailureText must handle LOCKED like OTHER, adding nothing beyond the reason. RadioPort swaps its lockHolder string for an optional refusal. The remove_if call needs <algorithm>.

Tests should pin down the following:
- A reason equal to strerror(ENOTTY) gives NOT_A_PORT.
- strerror(EBUSY) and strerror(EACCES) map as FromOpenError maps those errnos.
- Unknown text gives OTHER carrying the reason unchanged.
- A HELD lock gives BUSY with its holder.
- A REFUSED lock gives LOCKED with the reason naming the file.
- FREE gives no refusal.
- A character device the user cannot read or write is classified through faccessat, not through the fallback text.
- A missing device whose path still appears among the present devices is left out of the present list.